With automatic type guessing on, a list-view column's type comes from the first item alone, and a string-grid column's type comes from whatever row is current. Later rows that do not fit that guess are exported wrongly: a list-view column of "7", "8", "1.5" is typed integer, and "1.5" comes out as 0. A column should take a guessed type only when all its non-empty values agree, mixing integers and floats as float, so that no row's value is lost. Building the column list should also stop rescanning name lists for every column, since wide sources make it slow.

Today `ColTypeOf` for a list view calls `GuessColType` on item 0's caption or sub-item, or on an empty text when there are no items. For a string grid it guesses from `Cells(c.Number, Row())`, the current row. So the type depends on one cell, and the grid's answer changes with the user's selection. Once the column is typed integer, a later "1.5" cannot be written as an integer and comes out as 0. The cause is simply that one sample decides for all rows.

I will scan the whole column in a small helper templated on a reader lambda, so list-view items and grid rows share it. Empty texts are skipped because they do not decide anything. The first non-empty guess sets the type, and an equal guess keeps it. An integer meeting a float, either way round, becomes a float. Any other disagreement, such as a word among integers, a boolean against a date, or a plain date against a date with a time, gives a string, and the scan stops there because nothing can undo a string. If every text is empty, I fall back to what `GuessColType` gives for an empty text, which keeps the old answer for an empty list view. I could sample the first few rows instead, but the point is that no row may be overruled, and the early exit on string keeps the usual cost down.

For the grid, the data rows start below the fixed rows, because the fixed rows hold captions. The count is `RowCount() - FixedRows()`, and I clamp both the fixed-row count and the difference with `std::max(0, ...)` so an odd grid cannot produce a negative count. A list-view item with fewer sub-items than columns probably reads as empty through `ItemSubItem`, so it just gets skipped. I still need to confirm that in the list-view code.

The second problem is repeated lookups by name. For every column, `FindSourceIndex` loops over all list-view or grid columns, and `CaptionOf`, `WidthOf`, `FormatOf` and `AlignOf` each call `IndexOfName` on their keyed lists. `CaptionOf` also calls `Values` on the dataset's grid labels. I will build case-insensitive indexes once per `Fill` and pass them down. Their fold has to agree exactly with `SameText`, so `SameText` and the index should share one folding function. The semantics matter here. `IndexOfName` returns the first matching line, so the keyed lists must keep the first entry for a name. The old source-column loops took the last match, so those entries must replace earlier ones. The grid filter keeps its condition: a column must be non-null and either visible or allowed because only visible fields are not required. For grid labels, a missing or empty label still falls back to `DisplayLabel`.

The single-argument `FindSourceIndex(int)` stays for its other callers. It builds only the source-column index, skipping the keyed lists it does not need. The grid-label index is built only for a DB-grid source that has a dataset. The header needs the new private declarations.

For tests, I want a list view with columns of integers only, a word among integers, integers mixed with floats, gaps, no text at all, booleans in mixed case, dates mixed with a date-time, a trailing word, and a missing sub-item. I also want a string grid whose fixed caption row is ignored and whose current row does not decide. The old test that expected integer from the current row has to go. The export test should show the mixed column written as floats ("7.00", "1.50") instead of a 0.